Combining a series of FITS frames always uses a fixed 256 MB budget for row buffers and a fixed limit of 64 files that may stay open between blocks. Callers cannot change either. A machine with little memory, or one whose open-file limit is low, cannot make the combine use less. Tests cannot reach the close-between-blocks path or the small-block path without generating huge series. Callers need a way to set both bounds per call, and existing calls must keep today's behaviour unchanged.

Today CombineFiles reads two file-scope constants, kSeriesBudget and kOpenFilesLimit. It closes files between blocks when n > kOpenFilesLimit. It sets the block height step by dividing kSeriesBudget by perRow and clamping the result to between 1 and h. perRow is w × 10 × n, which is raw bytes plus floats for each file. Because the constants are fixed at compile time, a caller cannot tighten them, and a test can only reach those branches by opening more than 64 files or very large frames.

I want a small limits struct in the header, TSeriesLimits, with BufferBytes and OpenFiles. Its default member values are the current numbers, 256 << 20 and 64. It is passed by const reference as a trailing parameter defaulting to {}. Existing callers then compile and behave exactly as before, and the constants can go. I prefer this to a global setter or more mutable globals, because it keeps the setting per call. One struct also beats two loose parameters, since it can grow later without another signature change.

Edge cases: if BufferBytes is zero or negative, the clamp still gives step = 1, so a tiny budget means one row per block rather than a failure. OpenFiles = 0 makes closeBetween true for every series, since the function needs at least two files. Other callers probably need no change, but any that pass function pointers to CombineFiles will need a look. Tests should check three things: with default limits the result matches today's; a series just above OpenFiles gives the same pixels with closing between blocks; and a tiny BufferBytes (step 1) gives output identical to the default.